The main window keeps a private helper, FitNumberColumn, that only forwards to the column-fit object. Its name is singular even though every number column gets fitted, so it misleads readers and adds indirection. The grid update should fit the columns directly, with the same behaviour.

Right now GridChanged calls FitNumberColumn after resetting gridChanging_ and before queuing the CurrentRowChanged call. That method holds nothing but a comment and a call to columnFit_->Apply(). Its singular name hides the fact that each number column is fitted to the widest value in the listing and the name column takes the rest. GridChanged is probably the only caller, but I still need to confirm that. I'd rather inline the call than rename the wrapper, because a one-line forwarder only sends the reader to another place. So I'll move the explanatory comment to the call site in GridChanged, delete the method, and remove its private declaration from the header.

The order has to stay the same. The fit still runs after gridChanging_ is reset to false and before the queued CurrentRowChanged call, so timing and resulting widths are unchanged. This is behaviour-neutral, so a test should only confirm that after a listing change each number column is wide enough for its widest value and the name column takes the rest.